One assertion in the UnicodeCmap test is hard to read. It checks that kept bytes grow by the same amount for each bfrange entry, but the three-entry count is computed inline inside the comparison and wraps awkwardly. I want it to read as plainly as the one- and two-entry checks beside it, with no change in behaviour.

In KeptBytesFollowTheEntriesRead, the one- and two-entry results already have names, `one` and `two`. The three-entry result does not. It is computed inside EXPECT_EQ with `- two` attached, and the right-hand `two - one` sits alone on the next line, which hides that this is a check for equal steps. I'll pull that value out into `three`, using the same cmap text. The assertion then reads three - two equals two - one. The values are unsigned 64-bit, so a difference that went negative would wrap around. EXPECT_GT(two, one) already guards the second difference. I'm not adding a separate three > two check, because a wrapped value would almost certainly break the equality anyway. The other assertions stay as they are.

This is tidy-up work going on alongside readability edits elsewhere. The token stream's `ahead_` comment should probably say three tokens rather than two; that still needs a look against how far it actually peeks. The one-line hex-table loop in parse_cmap_code also gets braces. None of these should change behaviour.